Opening a stored trend with "View Data" holds up the window. The table is filled, and then, still inside the same call, the graph is filled too, even though the table is the view being shown and the graph sits hidden behind it. With large interval trends this keeps the window thread busy well beyond a frame before the table can paint. The table should appear promptly. The graph should still be ready and identical to before when the user switches to it, and it should still reflect the trend the page held.

Today ShowDataView, when the download has a graph, enables the graph option, calls ShowBrowseTable and then ShowBrowseGraph right away. ShowBrowseGraph builds a GraphSource from SelectedLogType and the held interval or alarm records and hands it to trendview::ShowBrowseGraph. That work happens even when optBrowse[0], the table, is the checked view, so the cost of the graph lands on top of the table before anything is drawn. When the graph option is checked, it still has to be filled at once, because the user is looking at it.

My plan is to split the fill into fillGraph(type) and a deferred version. The deferred one records the pending type and starts a zero-interval single-shot QTimer parented to the graph widget. I use a timer rather than a posted call because timers that are already queued and the painting of the table then run before the graph. I remember the type at the moment of deferral and do not read SelectedLogType when the timer fires, since the caller may have changed it by then. The edge case is a new ShowDataView running before the timer fires. In that case it fills the pending graph first, from the records the page still holds, as the old synchronous order would have done. Clearing the pending flag inside fillGraph turns the later timer into a no-op. The header needs the two members and the two functions.

A test should pin down these points. The graph is empty right after ShowDataView with the table checked. After the event loop settles, it matches an immediate fill, sample for sample, with the same bottom title. When a second open with another type comes before the turn, the graph still shows the first trend. A frame benchmark should measure how long the window thread is held.